Several lines in the map colour and painting sources and their tests run past the project's column limit or have comments out of alignment, unlike the surrounding code. They should be reformatted to the house style, with no change in behaviour, so that the formatter check passes cleanly.

In this test file, the only problem is the loop that fills row 7 of the pixel grid with a grey ramp. It puts the `for` header and its assignment on one line, and that line is too long for the column limit. I will move the body onto its own indented line. The values stay the same: `0x010101 * (x % 250) + 0x000100 * (x / 250)`. I will not add braces, because the other one-statement loops nearby, such as the fill of row 3, have none.

This is a formatting pass across several files. The reducer source also has long lines, like the one-line `IsGrey`, and some comments out of alignment. I will also pull the `Home` one-liner in the colour table back onto one line. The painter test has long lines too. Nothing about what these do changes, so the existing tests for band splits and blending should still pass with the same results. No new test is needed.